The project's declarations live in the global namespace. Constraint-group reading sits under the build area, even though it reads tree input and is used well beyond building. The code should sit in one project namespace, with constraint reading grouped alongside the other tree-input code. This avoids name clashes and makes the layout clearer.

This header declares RunData and the job helpers, such as gatherJobResults and fetchStartGeneTrees, at global scope. It pulls in constraint reading from build/constraint_groups.hpp. The leaf-adding builder, the program driver and the fuzz harness all include that same header. Meanwhile readConstraintGroups is really a parser of text input, like tree_input and text_reader. I will move it under tree/ as constraint_reader.hpp. The builder goes under start/. Every type here is wrapped in namespace dls, closed at the end of the file. I could keep the old header path as a forwarding shim, but the include sites are few, so I will update each one directly.

Every header and source file has to open the same namespace. Otherwise declarations and definitions split apart, and the linker reports undefined symbols, probably for functions like runProgram. The fuzz harness and tests that live outside the namespace need a using namespace dls or qualified names. The existing tests and fuzzers should still build and link, and constraint parsing should behave exactly as before.